When the program opens a database it cannot write, every write is refused with a Spanish message telling the user to give permission and try again. Giving the permission does not help: the connection keeps its read-only engine handle, so the retry fails the same way until the program is restarted. The retry should succeed once the file can be written, the file should stay untouched while it cannot, and the connection should be set up exactly as it was at opening. The existing refused-file test and a new test both need to make a file unwritable, even for root, and later writable again.

Today DbOpening sets up the handle once, at opening. When SQLite opens the file for reading only, DbConnection::SoloLectura reports it, and every later write fails with ErrNum::DatabaseReadOnly. The message ends with "Dé permiso ... y vuelva a intentarlo". Nothing ever looks at the file again, so that promise is false until the next start. The connection code is getting a DbOpening::Reabrir that tries the file again for reading and writing when a write is asked for between operations. The shared PRAGMA settings are being moved into an ajustes() list, so the new handle gets the same setup as the first one.

This test file is affected because of how it makes a file unwritable. RefusedFileTest.AnOldFileThatCannotBeWrittenIsRefusedWithItsReason has two local helpers. ReadOnlyFolder bind-mounts the database's folder over itself and remounts it read-only when running as root. WithoutPermissionOverride is the fallback for when mounting fails, as in a container: the test takes the write bits off the file's permissions, and the class drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for the thread. The test juggles both through std::optional and then checks that QFile cannot open the path ReadWrite. The new DiskReadOnlyTest case, ADatabaseOpenedReadOnlyIsWrittenOnceThePermissionIsGiven, needs the same setup. It also needs to undo it part way through with a call that gives the permission back, while the connection stays open. Copying the two classes into a second file would be poor, and neither class can give permission back without being destroyed.

So I am moving this into a shared test helper, ArchivoSoloLectura. It takes the database's path, reports through ok() whether the file really cannot be written, and offers DarPermiso() to restore writing. The refused-file test then shrinks to constructing the helper and asserting ok(), keeping the message "the file can still be written". The includes for linux/capability.h, sys/mount.h, sys/syscall.h and <optional> go from this file. The helper probably still needs the mount and capability tricks inside it, for the same root-versus-container reasons. I still need to check that undoing it mid-scope works both with a mount and with only permission bits. I also need to check that whatever it drops is restored on the test thread even when an assertion returns early.

There are edge cases in the reopen itself, and the new test should cover them. The retry must not happen inside a transaction. It must not happen when the connection has temp tables that the old handle would take with it, or when the file is damaged. It must be refused when another file now sits under the same path, which is why the device and inode are recorded at opening and compared. The new handle must also get foreign_keys and the other settings again. The test checks PRAGMA foreign_keys after the reopen for exactly that reason. Cached statements belong to the old handle, so they are cleared before the new handle takes its place.

The new test should pin down the following. Two refused attempts each give DatabaseReadOnly with the expected Spanish text. The transaction depth returns to 0 and the count of postings is unchanged. The file's bytes are identical to before. Then, after DarPermiso, the same write succeeds without reopening the connection, SoloLectura turns false, and the file changes. It runs both a posting and ModBD::Vaciar, so that the path through an explicit transaction and the path through a plain writing statement both hit the reopen.

The existing refused-file test must keep its meaning. An old-build file that needs reindexing and cannot be written is still refused at opening, with its reason, and left byte-for-byte as it was. Only the way the file is made read-only changes, so its expectations stay as they are.